The open and save dialogs hand every chosen path straight to the page as a JSON string. Some filesystem paths cannot be carried faithfully as text, for example names that are not valid UTF-8. Such a path either reaches the page mangled or cannot be used, and the page never learns that anything went wrong. Dialog results should contain only paths that cross intact. Any chosen path that cannot cross should be reported to the page through an event that names it, so the app can tell the user rather than silently act on a broken path.

Right now the "open" command's callback gets the chosen paths and sends them straight back. For an empty vector it answers null. For a single selection it quotes the first path. For multiple selection it writes a JSON array of strings. The "save" callback passes its optional path to path_answer, which quotes it or returns null. Neither callback checks whether a path can be represented as text. Whatever the dialog returns goes into json::quote or Writer::string unchanged, so a byte sequence that isn't valid text crosses as something other than the real file.

I want a single filtering step that both commands call before building their answer. The split itself belongs with the other path-text handling: split_unrepresentable, HandedPaths, unreadable_paths_event and unreadable_paths_payload from the path_text header. That keeps the rule in one place and not copied into each dialog. A small helper here, handed_over, takes the Shell and the chosen paths. It splits them, emits the event once with all the unreadable names if there are any, and returns the paths that can cross. The result of shell.emit is deliberately ignored. The dialog answer should not depend on whether the event was delivered. Both lambdas now need `this` to reach shell().

The edge cases follow from the existing response shapes. If every path in a multi-select is unrepresentable, the filtered vector is empty and "open" answers null, as a cancel would. In single-select mode the first representable path is returned. "save" wraps its single path in a vector. It answers null both when the dialog was cancelled and when the one chosen path was dropped, and in the dropped case the event has already told the page why. A cancelled save never calls the helper, so no event goes out.

Tests should cover a few cases. A mixed selection returns only the good paths in their original order and emits exactly one event naming the bad ones. A selection with only good paths emits nothing. An all-bad selection answers null. A save with a bad path answers null and emits, and a cancelled save emits nothing.